GDI leaks in the program are hard to catch. Under Wine, GetGuiResources returns nothing, so tests and benchmarks cannot see whether brushes, pens, bitmaps, fonts or memory device contexts pile up as the month grid repaints. What is needed is a dependable count of the GDI objects the program has created and not yet deleted, one that tests and benchmarks can read. Code that creates these objects should also be able to hold them so they are released automatically and never forgotten.

The handle header already has UniqueHandle, driven by a traits struct that gives the Handle type, Invalid and Close, and sockets use it as ScopedSocket. Nothing like that exists for GDI. Brushes are made and freed by hand (CDC::FillSolidRect creates a solid brush for every fill), and CFont calls ::CreateFontA and ::DeleteObject directly. Since GetGuiResources gives no answer under Wine, the only way a leak can show up is a count the program keeps for itself.

My plan is a small gdi_count namespace holding one static long. Created increments it only when the handle is non-null. Deleted decrements it. LiveGdiObjects returns the value. A plain long is enough because GDI objects belong to the one user-interface thread. GdiObjectTraits<H> decrements the count inside Close, right before ::DeleteObject. ScopedGdiObject<H> increments it in its constructor, and I add aliases for brush, pen and bitmap. A memory DC must be freed with ::DeleteDC, not ::DeleteObject, so it gets its own traits, plus a ScopedMemoryDc that calls ::CreateCompatibleDC itself and counts the handle. One edge case: if creation fails and the handle is null, it must not be counted. Close should only ever run for a non-null handle. I still need to confirm that UniqueHandle skips Close when the handle equals Invalid; if it does not, a null handle would decrement a count that never went up.

CFont has to join the count too, counting in CreateFont and in DeleteObject when it holds a font. FillSolidRect can avoid making a brush at all by painting an opaque empty ExtTextOut. The test to write is to paint the grid repeatedly and check that LiveGdiObjects ends where it started.